The task-list refresh benchmark states its 2 ms goal as if decoding and applying both run on the UI thread. The screen actually decodes on a worker thread. So the numbers that matter for the UI thread are the apply step alone, and for the large list that figure is not measured at all. Please make the header say which measurements cover the whole refresh and which cover only the UI-thread share. Also measure the UI-thread apply cost for the 50,000-task administrator list, so we can see whether the large case stays responsive.

Right now the file has two kinds of benchmark. The BM_Refresh* cases decode the reply body and apply it to the TaskListModel on one thread. BM_Apply1000Unchanged decodes once outside the loop and then times only setTasks on a copy of an unchanged list. The header comment calls the whole thing "on the UI thread", with a goal of under 2 ms. That is misleading if the screen decodes on a worker thread, which I'm told it does. Then the Refresh numbers are end-to-end cost, and only the Apply numbers are the UI-thread share. For 50,000 tasks only the combined Refresh figure exists, so nobody can tell how much of it lands on the UI thread.

I'll rewrite the header so the split is explicit. BM_Refresh* means decode plus apply on one thread, and BM_Apply* means the UI-thread share. The 2 ms goal and the "no model signal" expectation belong to the UI thread. The 50,000-task case is described as the administrator's whole-site list. I'll keep the statement that counters report model signals per refresh. I should check whether the apply benchmark actually records that counter; I can't claim it does without looking.

To add a 50,000-task apply case, I'll turn the existing body into a helper, applyUnchanged(state, count). It mirrors how refresh(state, count, changed) already backs the Refresh cases. BM_Apply1000Unchanged and the new BM_Apply50000Unchanged become one-line wrappers. I'd rather not copy the body, because the two copies would drift. I'll build the body into a local first and then decode it, which makes the long decode line easier to read. The new benchmark is registered in milliseconds, like BM_Refresh50000Unchanged, so the two large cases read side by side.

Edge cases: the decode must happen before the loop so it stays outside the timing. The model is seeded with the same tasks, so each iteration is a genuine no-change apply. If decoding fails, value_or gives an empty list, and the benchmark would quietly time nothing. That risk was already there at 1,000 and is larger at 50,000 if the body builder has limits. What the run should confirm is that both apply cases emit no model signals and that the 1,000-task apply stays under 2 ms.